While a transfer to or from the transmitter is running, the main window can still be closed and the other transfer buttons can still be pressed. That can cut a configuration write short or start a second sequence on top of the first. A finished transfer also gives no quiet confirmation that it worked. The wanted behaviour has four parts. All transfer-starting buttons stay disabled for as long as a session runs. Closing the window mid-write is refused, and the write then completes unchanged. A short status line in the main window reports the last outcome or the reason a request was refused, without a modal box.

Today refresh() only syncs the window title and lets binder_ copy the model into the widgets, so each button's enabled state is whatever the model says. The old wiring comment says each sequence disables its own button while it runs. The other transfer buttons therefore stay live. closeEvent simply forwards to QWidget and emits closed(), so nothing stops a close in the middle of a write.

I want the window itself to own a transferRunning_ flag. After binder_.refresh(), the flag forces every transfer-starting button off, whatever the model holds. I list those buttons once, by object name, in a static TransferButtonNames(). The test can then walk the same list. setTransferRunning() stores the flag and calls refresh() so the state shows at once. Refresh can run again at any point during a transfer, so I reapply the override every time rather than disabling the buttons once. For closing, I add a std::function mayClose hook. The application decides whether to allow the close, probably by watching whether a write session is active and explaining why it refused. If the hook returns false, I ignore the event and skip closed(). I also add a status_ label placed left of the version label, with showStatus()/statusText(), so outcomes can be reported without a modal box interrupting a transfer.

The application side has to wire this up. It connects the protocol's session signal so the status is cleared when a session starts, and it reports success text with a timestamp through reportDone. A test should close the window at several request counts during a write. It should check that the write still completes and that the frames sent match an undisturbed run. It should also check that the transfer buttons stay disabled throughout.